The settings window builds two groups of check boxes: the display page's options and the calibration page's options. Each group defines its own anonymous table type with the same three fields (object name, caption, bound SettingsForm field), and each loop repeats the same steps to create a QCheckBox and set its object name. This duplication invites drift, for example if naming or construction changes on one page and not the other. The wanted outcome is a single shared description of a form check box and a single way of creating one. Behaviour, object names, captions and bindings must stay the same.

In SettingsWindow::build_pages, the display page declares a const array named checks whose element type is an unnamed struct with a const char* name, a QString caption and a bool SettingsForm::* field. Further down, the calibration page declares calibration_checks with an identical but separate unnamed struct. Both loops then do the same work: construct a QCheckBox with the caption and the page as parent, set its object name from Latin-1, push the box and the member pointer into checks_, and add the box to a layout. Only the parent widget and the layout differ.

I want one named struct in the file's local helpers area, next to named_edit, holding those three fields, plus a small helper that takes the parent page and one entry and returns the named check box. I keep the helper narrow on purpose. I could also fold the checks_ registration or the layout placement into it, but the display page places boxes in a three-column QGridLayout by index while the calibration page uses addRow on a QFormLayout. Putting layout logic into the helper would mean passing in callbacks or layout objects for little gain. Registration in checks_ is a member of SettingsWindow, and a free helper can't reach it without more plumbing, so that step stays in each loop.

The struct refers to SettingsForm through a member pointer, so SettingsForm must already be declared where the struct sits. It is probably declared in the window's header, which this file presumably includes. The table initialisers keep their positional brace form, so the field order of the new struct must match: name, caption, field. The QString caption member means the struct isn't a literal type, but the arrays are ordinary const locals, not constexpr, so that is fine. Ownership doesn't change. Each box is still parented to its page when created.

Nothing else should need to change. A test should pin down that every expected object name (for example CheckBox2, CheckBox1, CheckBox14, CheckBox17) still exists under the right tab, with its caption, and that toggling each box still writes the matching SettingsForm field through checks_.